The about dialog is covered by two tests in different places. One, in the main window fixture, checks the dialogs the fixture records and shows the dialog itself, so it never sees what the app really puts on screen. The other, filed under result windows, checks that the dialog is freed once hidden, though the about dialog is not a result window. I want one about-dialog test that uses the real toplevel windows. It should check that opening the dialog twice shows two separate dialogs, that the text sits clear of the edges, and that both dialogs are freed once hidden.

Today `AboutOpensANewDialogEachTimeWithItsTextClearOfTheEdges` runs on the `MainWindowTest` fixture. It reads `window.presented`, casts the first entry with `presentedAs<dialog1>(0)`, compares the two entries by pointer, and then calls `about.show()` itself before measuring the label. So the layout it measures belongs to a dialog the test showed, not to the one `on_about_activate` presents. Separately, `ResultWindows.AreShownAndFreedOnceHidden` uses a bare `window1` with `on_about_activate` pulled into scope. It opens the dialog once, finds the visible toplevel titled "O programu", expects one more toplevel than before, hides it, and expects the count to return.

I'll fold both into one `AboutDialog` test built the second way: an anonymous subclass of `window1` with the using-declaration, and no fixture hook. I take the toplevel count first, activate twice, drain events, and collect the visible toplevels titled "O programu". Expecting exactly two of them, and `before + 2` toplevels overall, shows that each activation makes a fresh window without comparing pointers. Filtering by title and visibility, and counting relative to `before`, guards against windows left over from other tests.

On the first dialog, I find the label with the known text and translate its origin into the dialog. I require y ≥ 8, and the gap between the label's right edge and the dialog's width ≥ 8. Then I hide both dialogs, drain, and expect the count back at `before`, which pins that neither leaks. The old result-windows test goes away in its own file. Whether anything else still relies on the fixture's `presented` recording needs a look.